When the simulator starts with several outputs (ASCII and binary result files, text and XML trace files), each output's stream is made as soon as its file is claimed. Stream creation is therefore interleaved with the claims that follow. If the process is close to its descriptor limit, a later claim can fail after earlier outputs already have their streams. Every descriptor the run's outputs need should be obtained before any stream is made or any file emptied, so that a refusal leaves every file exactly as it was.

Today `OutputFileClaims::Claim` locks the file, then calls `StreamOn`. `StreamOn` duplicates the entry's descriptor with `F_DUPFD_CLOEXEC` and wraps the duplicate in an `OutputFile` straight away. `SimulatorClass::Build` claims the four outputs in turn, holding the returned streams, and then calls `Empty`. Streams for the first outputs already exist while the later claims still need descriptors. I would rather keep the whole acquisition phase to claims and duplicates only, and build streams once every descriptor is in hand.

So I split the work. `Claim` still does the duplicate itself, and still refuses through `CannotCreate` if the duplicate fails. It keeps the duplicate in a new `streamFd` field of the entry and returns the entry's index. A separate `Stream(number)` wraps that duplicate in an `OutputFile` and clears `streamFd`, so the stream owns it. `Stream` is meant to be called once per claim. Returning the index rather than a pointer is fine because `entries` only grows. Retried attempts push extra entries, but the index is taken right after the successful one.

A duplicate that never gets handed over must not leak when a later claim refuses or the claims are released. `Drop` therefore closes `streamFd` first. `Build` now holds claim numbers, calls `Empty`, and only then asks for each stream, passing null trace sinks for claims it did not make. The claims test helper becomes `Stream(Claim(...))`. The descriptor-limit test should still see exit code 1, a single error line, and every earlier file content unchanged.